When a long code line is wrapped in the printed listing, the continuation piece is lexed as if it began in plain code. A piece that starts inside a string or comment gets its words bolded as keywords. Each piece should continue in its line's real lexical state at the wrap. Frame header and footer texts should also be settled before a piece is drawn.

Today PrintCodeLine loops over the pieces of a wrapped line, but the keyword-emphasis code has nothing that says what lexical state a piece begins in. A continuation starting mid-string, such as the tail of "...Dim x" inside quotes, or mid-comment, gets lexed from scratch. Its words can then come out bold, and its measured width can differ from the faces actually wanted. I will keep a pieceLexState_ member. Before the loop it starts as Comment when inComment is set, and as Code otherwise. At each wrap it advances with LexStateAt(line, wrapPos, pieceLexState_), and it is reset to Code on return so the next line starts clean. The state has to be derived from the piece at the wrap position, starting from the state the piece began in. Deriving it from the piece alone, without the state it began in, would get a piece that begins mid-string wrong.

An edge case is a "Rem" at the wrap point. A piece cannot tell whether a dot stood before it, which the lexer test allows for. Tests should check that the state at every wrap matches the first run of the remainder. At the top of each piece I also call settleFrameTexts(), so that a page's header and footer texts are drawn once its first line lands. codeRuns and codeRunOffsets probably still need a look to confirm they read pieceLexState_.